The per-edge vertex-number planes are filled with an all-ones "no vertex" marker when they are built. That touches every page of every plane up front, so memory use and startup time grow with the plane size, not with the surface. A smooth surface crosses few edges of a large plane, so only the pages where numbers are actually stored should become resident. The extracted meshes must stay exactly as they are now.

At present EdgeNumbers keeps five vectors, four in-plane ones indexed by parity and axis plus one across list. Each is assigned planeSize copies of None, 0xffffffff, in the constructor, and the kernel commits and writes every page. I want the empty state to be zero so one calloc'd block of 5 × planeSize can stand in for all five, with the pages left untouched until a number lands on them. Zero is a valid vertex index, though, so each place stores the number plus one, and numberIn and held do the conversion. If calloc returns null I throw bad_alloc, and a unique_ptr with a free deleter releases the block. forget() now writes Empty through numbers() rather than through the vectors.

Every reader has to switch to this encoding. In this sweep, vertexOf stores held(index) and returns numberIn(held), and the weld check tests against Empty. The slab extractor's lookup gets the same treatment. PairedNumbers keeps its own all-ones sentinel, so I give it a literal None rather than aliasing the removed constant. Its comment also needs to say that it still uses None where a place is unset. A test should check that vertex 0 is found again on a shared edge and not made twice. It should also check that forget() clears places so the next layer reuses the plane, and that welded vertex counts do not change.